The account layer's user id and the app's shared state do not go through the same path. The account layer reads the stored id itself, under its own key name, so the two could drift apart. Both should read and write the same stored user id through the shared state.

Right now AccountDefaults::userId reads the string under kUserEmailId straight from UserDefaults::standard() and turns a null result into an empty string. setUserId writes under that same key name, also mapping null to empty, and then synchronizes. The key name is referenced from here rather than taken from AppState, and AppState keeps its own view of the user id. That leaves two readers of one value. I would rather have AppState own both the key and the lookup than keep a second copy of the logic.

So userId will simply return AppState::getUUID(). setUserId keeps its null-to-empty mapping and its synchronize call, but it writes under AppState::kUserEmailId so that reader and writer agree. My main concern is the null case. The old getter never returned a null QString, so I still need to check that getUUID returns an empty string when nothing is stored. I also need to check that it reads the same defaults store and does not serve a stale in-memory copy after setUserId. Any other code that refers to the old unqualified kUserEmailId probably needs the same qualification. A test should set an id and read it back through userId, and check that a fresh sandbox yields an empty, non-null string.